The quantize dialog and the batch tool cannot yet run the Refined quantizer. Picking it should quantize the area to the user's colour limit and dither setting and replace the current palette, just as the other adaptive methods do, so Refined works everywhere the other methods work.

Right now runMethod switches over QuantizeMethod. Each case builds a palette in its own way: the mask methods go through maskQuantize, and there is a fallback return of the current palette. Refined has no case, so once the enum carries it, runMethod falls through and hands back currentPalette without touching the image. I'll add a case that forwards the area, options.limit and options.dither to refinedQuantize. I call that directly and don't fold it into maskQuantize, because Refined builds its palette from the limit rather than from fixed masks. Refined also picks alpha along with the colours, so the test that checks alpha stays the same has to make an exception for it.

The limit field and the batch parser check Refined's limit against the shared palette range. So I'll pin that with a static_assert saying kRefinedMinColors equals kPaletteMinColors and kRefinedMaxColors equals kMethodMaxColors. If either module later drifts, the build breaks instead of the check quietly going wrong. Tests should make runMethod's result match a direct refinedQuantize call for limits 2, 16 and 256, with and without dither. They should also confirm that the batch string "quantize=refined,9,dither" gives the same result.